The "Go to Method of Slice ..." button on the Vardolin window does nothing, because the slice-method form is not wired into navigation. Users need that button to open the slice-method window so they can run the slice analysis alongside the limiting-equilibrium one.

Today Navigator::ShowVard2 is a void stub holding only a comment. It describes the intended call, Show on a vard2_ pointer with a factory that builds the form from *this and context_. Form1 and Vardolin already follow that pattern. Each is held in a QPointer, created on demand by Show, returned by reference, exposed through an accessor that goes through OpenInstance, and deleted in the destructor. The cleanest fix is to treat vard2 exactly like them rather than inventing a separate path. ShowVard2 then returns vard2& via Show, and the destructor deletes vard2_.data() before the other two.

The accessor cannot be named vard2 because that clashes with the class name, so I call it vard2Form. The header needs a forward declaration, the QPointer member, and updated comments. Those comments should say the form's buttons lead back to Form1 and Vardolin, and that both analyses share one context and so continue one uniform sequence. The vard2 form itself probably still needs checking to confirm that it takes (Navigator&, AnalysisContext&).

A test should check three things. Repeated ShowVard2 calls return the same instance. vard2Form is null before the first show and again after the window is closed. Deleting the Navigator with the window still open does not crash.